When CopySvedRecord copies a statement into an Svbase32 table, the row and its lines are supposed to land together or not at all. A program killed partway through the copy can still leave a partial record. That copy should be all-or-nothing even across a crash.

CopySvedRecord appends the source's current statement to dest under nom and docNo. With an empty statId, dest has the Svb_32 layout and gets a duplicate row with no lines. Otherwise dest is Svbase32 and gets the row keyed by statId plus its lines inside one transaction. An error before the commit already rolls the lines back, cancels the row and rethrows. That covers errors the code sees. It does not cover the process dying. The row is probably written to dest outside the transaction that holds the lines, so after a kill there can be a row with no lines, or lines with no row. The fix is to enlist dest itself in that transaction, so the row's append commits or vanishes together with the lines. I prefer this to adding cleanup on the next startup, which would have to guess which rows are orphans.

The header comment should say this guarantee. The implementation needs the enlisting call, and it is worth checking whether the dbe API allows a table to be enlisted after it is opened. The empty-statId Svb_32 path has no transaction and should stay as it is. A test should pin three things: a normal copy commits both the row and the lines; a thrown error leaves neither; and a transaction abandoned without commit, standing in for a kill, leaves dest unchanged after reopening.